Colours in the suite are spread across several representations. There is a raw &HBBGGRR integer, a control-table wrapper that holds a VB value or -1, and conversions to and from Qt written in each place that needs one. The GUI geometry header also has to reach into the text-edit model just to get vbRGB and vbBlack. I want one shared colour type that the model, the control tables and the widgets all use. A table colour should simply be "a colour or none", and converting to Qt should go through that type. Then a colour is unambiguous wherever it travels, and the GUI header no longer depends on the editor model.

Today the geometry header includes FixedEditModel.h only to get vbRGB and the colour constants. It defines its own Color struct, which holds an int32_t vb where -1 means unset and has fromVb and rgb factories. It also offers toQColor overloads for a raw uint32_t and for Color, plus toVbColor. The model's setSelColor and colorAt take and return bare uint32_t values. So every caller has to know the byte order, and a bare 255 means red only by convention. The fix is a small core colour type, Rgb, in its own header under platform/core. It keeps vb() and Rgb::fromVb so the handlers' &HBBGGRR habit still works, and vbBlack moves there as an Rgb.

With Rgb available, I don't need a second wrapper with a -1 sentinel. A table colour becomes std::optional<Rgb>. NoColor is an empty optional, and the "is it set" test is just whether the optional has a value. toQColor takes an Rgb, with a second overload for the optional that returns an invalid QColor when it is empty. rgbOf replaces toVbColor. The header then includes Colour.h and <optional> in place of the model header and <cstdint>. The model keeps storing per-byte &HBBGGRR internally, and converts at setSelColor and colorAt.

Callers need updating too. setBackColor and setForeColor take a TableColor and return early when it is empty. They pass the Rgb on to CommandButton and Label, whose setBackColor probably needs to accept Rgb now; I still need to check that. The form tables switch to Rgb literals. Tests should pin down a few things: Rgb{128,255,128} equals fromVb(0x80FF80) in both directions, fromVb(255) is red in Qt, rgbOf of pure blue gives 0xFF0000, and NoColor has no value.